Today the program checks whether a report or envelope file would overwrite the beam file with an inline filesystem equivalence test in one spot. The command-line parser also needs to refuse two output options that name the same file. That same-file question should be answered one consistent way everywhere, by any name the file goes by, including symlinks and different paths.

Right now output_onto_beam_file loops over line.reports.files and line.reports.envelope_files. It calls std::filesystem::equivalent on each path against line.beam_file, and it counts a match only when no error_code is set. That is the only reason this file pulls in filesystem and system_error. The command-line parser now has to compare output names pairwise so it can refuse two options that name one file. The program's output streams probably need the same comparison too. So I move the check into a shared same_file helper in app/same_file.h and call it here in place of the inline equivalent call. Two places that ask the same question with separate code could drift apart, for example on how an error or a missing file is treated.

With the helper in use, the filesystem and system_error includes can go. I'll extend the comment to say the file is refused by any name. It will also note that --als-datei together with a beam file has already been rejected on the command line, so this check only concerns report and envelope outputs. The output file does not exist yet in the usual case. same_file must then return false rather than fail, as the old error check did, and I still need to confirm the helper keeps that behaviour. Tests should cover a symlinked name onto the program's output being refused, and the link itself staying a link.